Render-target textures leak GL objects. Such a record holds either a texture name or a framebuffer name, never both, so deleting it frees only one of them. There is also no way to test the path for drivers without framebuffer objects, since no Mesa setting produces that case. Deleting a render target should free everything it owns, and tests should be able to simulate a driver without framebuffer objects.

Today `DeleteOneTexture` branches on `isFramebuffer`. For a render target it calls `glDeleteFramebuffers` on `record->name`, and only if `HasFramebufferObjects()` is true. Otherwise it calls `glDeleteTextures`. The record is being changed so that `name` is always the GL texture, with a separate `framebuffer` field that is filled in when the texture is first bound as a target and stays 0 until then. Deletion must therefore always delete the texture, and also delete the framebuffer when it is nonzero. I check `glDeleteFramebuffers` directly, not `HasFramebufferObjects()`, because I'm adding a file-local flag that `HasFramebufferObjects()` will also respect. While that flag hides the objects, a framebuffer made before hiding still exists and must still be freed.

The code that creates render targets and binds them with Command op 7 probably needs updating to fill in `framebuffer` and keep `name` as the texture. That still needs a look. Tests should pin down three things. Deleting a bound render target frees both objects. Deleting a never-bound target frees only the texture. After the framebuffer objects are hidden, deletion still frees the framebuffer and `HasFramebufferObjects` reports false.